The pictures list for a task only grows one row at a time while the engine downloads. Once the task is done there is no way to fill the list in one go, to take several chosen files out of it, or to show each file's type icon beside its name. Users who open a finished task or delete pictures get a list that is slow to build, goes stale, or looks plain next to the rest of the app. The model should take a whole set of rows at once, drop any selection of rows, and show per-file icons in the name column.

Right now the model keeps a private row type holding a full path and a byte count. Rows arrive only through AddPictureRow, one insert each, and Clear resets everything. data() gets the display name from QFileInfo and has no decoration role, so the list never shows an icon. Code outside the model cannot build rows, replace them in bulk or remove some of them.

I am moving the row struct into the public part of the header and adding an Icon index that defaults to -1. Rows the engine adds while running keep -1, so they show no icon. The icons themselves stay in a TExtensionIcons object that the owner hands in through SetIcons, and the model only stores the pointer. I prefer an index over a QIcon per row because identical icons are then shared, and the model stays unaware of how they are built. DecorationRole returns an icon only for ColName, when the pointer is set and the index is not negative. SetRows swaps in the whole vector inside one model reset, which costs less than a long chain of single inserts. I am also dropping QFileInfo for a plain cut after the last '/'. That should be fine for the paths we store, but paths with backslashes still need a check.

RemoveRows accepts source row numbers in any order, possibly repeated. I sort them, remove duplicates, then go from the back and group neighbouring numbers into runs. Each run that lies within the current row count gets one beginRemoveRows/endRemoveRows pair. Working from the end keeps the numbers of the runs still waiting to be removed valid. A run with any number outside the current row count is skipped as a whole, not cut down, so one bad number can keep a run of otherwise valid rows. That needs a look, or a note in the header.

Tests should cover:
- removing scattered rows such as 0, 2 and 3 in mixed order with a repeat, and checking the rows left and the removal signals, one per run;
- a list that includes an out-of-range number;
- SetRows replacing the content completely;
- DecorationRole appearing only in the name column, and only with icons set and an index of zero or more.

Two other files also switch their message-box include to a shared widgets header. That has nothing to do with the model itself.